The channel game list and the "apply for a game" screen leave it to the channel API manager to decide what feedback to show, such as a toast on refusal. Each screen also has to guard its own callbacks against being deleted before a reply arrives. The manager calls should instead say, at the call site, which feedback the screen wants and which screen the reply belongs to. That keeps feedback consistent, lets a refused application say so, and drops a reply meant for a screen that no longer exists.

Right now `fetchPage` calls `fetchApplyGameDataWithOP` and `fetchApplyMoreGameDataWithOP` with only the OP, the CID and the page, so nothing at the call site says who is asking or what to show. In `applyGameButton` I keep a `QPointer` to the controller and check it before `removeGame`, because the success block could otherwise run on a deleted controller. The comment there notes that the manager toasts a refusal on its own. The other channel managers are moving to take a `QMCaller` as their first argument, and these two calls have to follow.

For the list pages I build one caller from `this` with `QMFeedback::RefusalToast`, the same as the order and generalize-game lists, and pass it to both the first-page and more-page fetches. For applying, I pass `this` together with `SuccessToast | RefusalToast`, so a refusal says "申请失败!". The success block can then capture `this` directly. I am relying on the caller's context to drop the reply once the controller is gone, and that makes the `QPointer` and its include redundant. The withdraw and exchange forms deliberately pass no context, because their balance refresh must happen even after the form closes. Here, removing a row only matters while the list exists, so tying the reply to the controller is right.

One thing still needs a look: whether the captured `QMHold` is released when a dropped reply's block is destroyed. Tests should cover a refused fetch toasting, a refused application toasting "申请失败!" and leaving the row, an accepted one removing it, and a controller deleted mid-request not being touched.